The project's own functions are named in two styles. Some are PascalCase, such as Show, List, Begin, Button, Heading and SetSelectionCount. The rest of the code, and Qt itself, use camelCase, such as setFolder, rowCount and indexOfName. A reader has to stop and work out whether a name belongs to Qt or to us, and new code has no clear example to follow. Member and helper functions across the codebase, test fixtures included, should use camelCase consistently. Behaviour must stay exactly the same: the same tests pass and nothing visible changes.

The folder model test fixture has a helper named Show. It tells the fake lister which script to play for a folder, points the model at that folder, and waits until the folder is displayed. Almost every test in the file calls it: the small-folder sort test, the column sort cases, refresh, roles, hidden entries, drag and drop, and rename. Around those calls the same tests use camelCase names from the model and from Qt, such as model->setFolder, rowCount, indexOfName, setShowHidden and refresh. The capitalised Show stands out in the middle of them and looks like it comes from somewhere else.

The cause is a naming convention that was never settled. The same drift shows up outside this file: OperationWindow has Begin, Show, ForgetSpeed and CountsText; TaskPane has SetFolderName and Button; BackgroundOperation has Cancel, Progress and StartTransfer; and the fake lister has List. I am moving all of them to camelCase together so that no file is left half converted. In this test file that means renaming the fixture's Show to show and updating every call site.

A plain lowercasing is not always possible. In OperationWindow, which derives from QDialog, a member named show would hide QWidget::show, so there I use showProgress. A camelCase Size or Number helper would be vague, so those become sizeText and countText. In this fixture a protected member called show causes no such clash, because the fixture is not a QWidget, so show is the natural name. Other helpers in the file, such as Names, File, Dir and WaitFor, and the lister's Set and SawCancel, still look capitalised. They probably belong to a later pass, or are free functions whose style is being decided separately, and I need to check where they are declared before deciding. I would rather keep this step to the fixture method whose renaming goes together with the lister's List becoming list.

The lister is the edge case I have to watch. If FakeFolderLister::List overrides a virtual function on a lister interface, the base declaration and every real implementation must be renamed as well. Otherwise the override stops overriding and the fake is silently ignored. Marking it override would turn that mistake into a compile error, and I should confirm that it is marked. The same applies to anything connected through member-function pointers, such as BackgroundOperation::cancel and showWindow in the connect calls. Those fail at compile time, which is good. Strings like the QT_TRANSLATE_NOOP context and the tr() texts must stay unchanged, because translations are keyed on them.

Beyond the header and source files shown, any test that calls CountsText, RateText, CurrentText, FolderName or Button has to be updated. The same goes for callers of meter.Snapshot, which becomes snapshot. A project-wide search for each old name before building is the check I will run.

No new tests are needed. The existing suite is the specification: the folder model tests should pass unchanged apart from the call spelling, with the same expected name orders, the same count of one rowsInserted for the small folder, the same cancel behaviour on a hanging listing, and the same rename request. If anything fails after a pure rename, some virtual function or signal connection has been missed.